Today each kind of picture the program exports — the canvas drawing, the lesson page, a construction step's page and the handout — has its own copy, save and print code. Each one hard-codes PNG, SVG and PDF separately. The save dialog filters, the list of known extensions and the error message all repeat the same three formats. Adding a format such as TikZ, or fixing a save bug, means editing every window. I want one description of the picture formats that drives saving, the clipboard and the dialog for every picture. Then all pictures behave the same and new formats appear everywhere at once.

Right now `SaveFile` takes a `FileContents` bundle of three lambdas (png, svg, pdf). It matches the path's suffix against those three literal strings to pick a lambda. If none fits, it returns a fixed message listing .png, .svg and .pdf. `PictureMimeData` takes a ready `QImage` and an SVG byte array and sets the image data, image/png and image/svg+xml, plus text when not empty. `AskSavePath` has a literal three-entry filter string, and `NameForFileType` treats only "png", "svg" and "pdf" as known extensions. The lesson window and the construction code each build their own lambdas, their own image painters (`LessonToImage`, `ConstructionToImage`), their own PDF paint routines and their own message boxes. The root problem is that "which formats exist" is scattered and implicit, so nothing can grow.

The other files already point the way: a `Picture` value (a drawing, or a list of `Page`s, plus title and description) and a `PictureFormats()` registry with id, name, extension, MIME type and an optional `write` function for text formats. This file should become the Qt side of that registry. `PictureBytes` uses `format.write` when it is present. For "png" it paints `PictureImage`, and for "pdf" it goes through `PdfDocument` with a new `PaintPicture`. Anything else gives empty bytes. I prefer this over keeping `FileContents` and adding a fourth lambda. That would keep every caller coupled to the format list, which is exactly the duplication I want gone.

`PaintPicture` and `PictureImage` have to cover both shapes of `Picture`. With a drawing they defer to the existing `PaintPage` and `DrawingToImage`, so canvas output stays as it was. With pages, the printer path paints each page into the device's paint rect and calls `newPage` between pages, returning false if that fails. The image path renders only the first page at one pixel per page unit. There are edge cases. An empty page list gives a default `Page`, and the image is clamped to at least 1×1. For the clipboard I reuse the already-painted image for PNG instead of rendering twice. Every other format goes through `PictureBytes` under its MIME type. Text is still set only when not empty.

`SavePicture` replaces `SaveFile`. It resolves the format from the file name via `FormatOfPath` and uses `UnsupportedFormatMessage()` when nothing matches, so that message follows the registry. It also reports an error when the bytes come back empty, rather than silently writing a zero-length file. `SavePictureAs` takes over the shared flow the windows repeated: choose a path (home folder by default), remember the folder, save, and on failure warn in the parent window's title with the caller's "not saved in %1" text plus the error. `CanvasToPdf`, `SaveCanvas` and `CanvasToMimeData` become thin wrappers over `CanvasPicture`, which uses the absolute values of the scale width and height. `AskSavePath` builds its filters from the registry, and `NameForFileType` asks `FindPictureFormat`.

Callers must follow. The lesson window switches to `LessonPicture` with `PictureMimeData`, `SavePictureAs` and `PrintPicture`. The construction code drops its page painters and handout layout, which probably now live in the lesson picture code, and that needs a look. The header gains the new declarations and includes. `PictureMimeData`'s old signature disappears, so every remaining caller has to be updated.

Tests should pin down that each registered format yields non-empty bytes for a canvas picture and for a page picture. Saving to an unknown extension should return the unsupported message. The clipboard data should carry one entry per format's MIME type. `NameForFileType` should recognise every registered extension. A picture with no pages should still produce a 1×1 image, not crash.